Several measurement files each keep their own private helper that turns a time in seconds into a sample index held within the audio's length. The copies are identical, and a gain-curve reduction routine does the same clamp its own way. We want one shared way to do this, so the measuring windows agree everywhere.

Today the side-to-mid-above code and the loudness code each define a frameAt, and the other measurement file defines a clampedFrame. All three round seconds to a sample with secondsToSample and clamp it with std::clamp between 0 and audio.frames(). reductionDb clamps against gain.size() using std::max and std::min instead. Because every helper takes a StereoBuffer, none of them fits the gain vector, which is probably why that copy drifted. So I'm adding the shared helper to the header next to secondsToSample, and having it take a plain frame count, not a buffer, so that audio.frames() and gain.size() both work with it.

The helper still has to clamp in signed long long before casting to size_t. A window that starts before zero, such as from - 3.0, must come out as 0 and not wrap around. The header then needs algorithm and cstddef. Every call site swaps over and the local copies go away. A test should pin down negative seconds giving 0, seconds past the end giving frames, and reductionDb giving the same result as before at both ends.